The fault-injection runner for the repair flow no longer builds, because planning repairs now needs the doctor's findings for the game folder and not just the folder and a stamp. The runner should plan its "fix" run from a fresh diagnosis of the folder, so fault tests keep exercising the same repair path the real doctor flow takes.

Today `run` builds a faulty `RepairFiles` from the fault plan. For "fix" it calls `runRepairs` on `planRepairs(game, "20261209-1200")`; for anything else it calls `undoLastRepair`. It then prints the outcome sentence, each file place, and the operation count. The planner has been reworked so that it plans from a `DoctorReport`. That is probably why the old name tests in the planner are gone. So `planRepairs` now takes the report between the folder and the stamp. The simplest fix is to pass `diagnoseGameFolder(game)` inline. I keep the fixed stamp, so the output stays comparable from run to run, and I leave the undo branch alone.

I could copy the real flow more closely by asking the player's choices or by filtering to safe steps. But this runner has no input to answer with, so I plan straight from the report as the old call planned straight from the folder. The diagnosis has to run before the faulty files touch anything, and the inline call in the "fix" branch does that. A test should check that a fix run under faults still prints the same outcome, places and operation count as before for a folder the report covers.